The simulator's command-line tool (its usage and error text call it veksim) lets a tester drive the scanner, trigger, RFID reader, battery, AC and WLAN. It has nothing for the Bluetooth radio or the GPRS modem. A tester can't power either one off or on, can't put a remote Bluetooth device in range, and can't take GPRS network coverage away. The status printout says nothing about them either. So there is no way to check how applications behave when these links are missing or lost. The tool should offer commands for these conditions and report their state alongside the other devices.

Today main dispatches on the command word and its argument count. Each device maps onto a SimulatorControl setter, with ParseOnOff and ParseNumber checking the arguments. PrintStatus prints one line per device. The control class is now gaining Bluetooth and GPRS state: radio power, link, peer and default address, modem power, network coverage, connection and access point. Only the tool is missing. Without it, a tester can't set any of that from a shell.

I'll add four command forms. "bluetooth on|off" and "gprs on|off" go to SetBluetoothRadioOn and SetGprsModemOn. "gprs network on|off" goes to SetGprsNetwork. "bluetooth peer ADDRESS|none" sets the device in range, and "none" maps to an empty view, since the control treats empty as no peer. The link, the default address and the GPRS connection stay read-only here. The libraries set those themselves, as the header says: the link is the library's serial link, and the connection is the one the library made. If the tool could set them, the tester could fake what the code under test is supposed to produce. The dispatch order matters. The two-argument "bluetooth on|off" branch is matched by count and ParseOnOff, so "bluetooth peer" with three arguments can't fall into it. In the same way, "gprs network" needs three arguments plus a valid on/off.

SetBluetoothPeer returns a Status and is nodiscard. It rejects addresses longer than kMaxBluetoothAddressBytes. I'll check Ok() and print to stderr "address longer than %zu characters", using that constant, then return 1. That way the limit in the message can't drift from the real one. The GPRS setters return nothing and all their inputs are booleans, so they need no error path.

For status, I'll add a bluetooth line: radio on/off, link up/down, peer, default. I'll also add a gprs line: modem on/off, network on/off, connected/disconnected, access point. Empty strings would leave awkward gaps in the output, so a small helper OrNone prints "none" in their place. That matches the word the peer command accepts, so what a tester reads back can be typed in again. The usage text gets the four new forms, aligned with the existing column.

A test should check that "bluetooth off" also clears the link, since the control's Switched helper does that. It should check that a network or modem going off drops the GPRS connection. A peer at the length limit should be accepted, and one a character longer should fail with exit status 1 and leave the stored peer unchanged. Round-tripping "none" should give an empty peer. The status lines should show "none" for empty fields. The existing device-wrapper tests already exercise the control side. The tool's output format probably deserves its own check if a script somewhere parses status.